When a COM number is mapped to a folder, or to a link that points to one, the open failure either gets no clear explanation or is reported as if the folder were an ordinary file that is not a serial port. Other open failures, such as running out of descriptors or an I/O error, give no reason at all. The user should be told plainly that the path is a folder, and any other failure should name the device and the system's reason, so the user or whoever helps them knows what went wrong.

Today OpenFailure::FromErrno maps ENOTTY and ELOOP to NotASerialPort, and every errno without a case of its own goes to the default branch. In Text, Cause::Other and Cause::None share a case that appends nothing, so an EMFILE or EIO failure shows only the generic first line. I'll add EISDIR to the NotASerialPort group. Inside that case, Text picks a folder wording when m_error is EISDIR, so the cause stays the same and callers that switch on Why() need no change. Cause::Other gets its own case, which adds a line with the device and strerror(m_error) when m_error is nonzero and still adds nothing when it is zero. The two new strings go next to the existing text constants.

Elsewhere, opening has to stat the path first and report EISDIR, both so a folder is named as one and so no lock is taken for it. SetupLine has to pass real errnos through instead of always reporting ENOTTY. Tests should cover a folder and a link to a folder (no lock file left behind), EMFILE and EIO with and without a known device, and Other with no errno giving only the first line.